The strict JSON reader accepts text containing a raw NUL byte. It treats everything after the NUL as absent, so "{"a":1}" followed by a NUL and junk passes as valid. A raw NUL is never valid JSON, so such input should be rejected with an error instead of being silently truncated.

The strict parse wraps nlohmann. It already rejects invalid UTF-8 and repeated keys, and trailing text such as "x" or a second object fails too. But nlohmann takes a NUL byte as the end of the input, so anything after one is never seen. A NUL is valid UTF-8, so the existing check lets it through. A lenient reader would accept this, which goes against what this test pins down. JSON strings must escape NUL, so a raw one is illegal anywhere in the text. Rather than trying to coax the library into reading past it, I scan the string_view for '\0' up front and fail with the offset. That also catches a NUL inside a string literal.

In the StrictJson test I add two cases, a NUL followed by junk and a NUL at the very end. They need std::string literals with the s suffix, because a plain C string literal would stop at the NUL and the case would degrade to valid "{"a":1}". The callers that read state files and the release description should probably get matching cases with a NUL and trailing "{}". Those strings need to be built with an explicit length.